The drawing component tests build their sample sheet one field assignment at a time, and every test that wants a variant repeats the same run of assignments, such as north arrow size, cutting borders and tick marks. The sample layout is also typed in by hand, so it can drift from what the layout computation really produces. There is also no shared way to check that a text, upright or turned by 90 degrees, stays inside its frame or box. I want sample sheets that are short to set up and fail loudly on a mistyped field, a sample layout that is really computed, and a common text-bounds check.

Today the shared test header offers `PlainGridSet()`, which takes `BlankGridSet()` and assigns about seventeen string fields one by one. There is also `LayoutFor(xUnitsPerInch, yUnitsPerInch)`, which fills a `MapLayout` by hand: the grid limits, plot limits of 900..2100 and -100..600, and whatever scale the caller passes. The drawing tests then overwrite more fields on the returned set, which makes each test setup long and hides what that particular test varies. The hand-built layout is also risky. Nothing ties its plot limits to `ComputeMapLayout`, so a change to how cuts or borders widen the drawing would leave these tests checking against numbers the program never produces.

For the grid set, I'll let `PlainGridSet` take an optional string of "Field=value" words, appended after the plain defaults so that later words win. I'd rather not add a parameter per field or a builder type. The project already has a `GridFields` table with each field's name and a member pointer, and reusing it means any `GridSet` field can be changed without the header knowing about it. Each word is split at its first '='. If the name isn't in the table, I call `ADD_FAILURE()` with the word, so a typo fails the test instead of being silently ignored. That is why gtest now has to be included here. Values can't contain spaces this way, but none of the fields the tests set need them. I'm also dropping the explicit `XAdd` and `YAdd` from the defaults. It's worth confirming that `BlankGridSet` leaves them at a value the drawing code treats as zero.

For the layout, `PlainLayout()` calls `ComputeMapLayout` with the plain sheet's limits: imperial, 100 feet per inch, no border, no title block, and cuts of one inch on every side. With those inputs the drawing should reach an inch past the grid, which is what the hand-written 900..2100 and -100..600 encoded, only now it is derived. The scale parameters go away. Callers that passed other scales need a look, but the plain set is at 100 on both axes anyway, so a different scale was probably inconsistent with the grid set.

`Draw` currently calls `OpenDrawing("unused.dxf")` before writing the header. The tests only read `writer.Text()`, and the drawing tests call `WriteDrawing` on a bare writer without opening anything first. So I'll drop that call, after checking that the writer really doesn't need it to build its text.

The title block tests need to prove that values sit between their rules and that shrunken blocks keep their text inside. For that I'll add a `Box` with an `Inside` check, and a `TextBox` that turns a TEXT entity into the rectangle it covers. It takes the insertion point from groups 10 and 20 and the height from group 40. Each character is counted as wide as it is high, using `CharacterCount` so that accented UTF-8 characters count once. When group 50 is 90, the text runs upwards to the left of the insertion point. Text positions are written to one decimal, so `Inside` allows a slack of 0.051. That covers rounding without hiding a real overrun. The square-character assumption overstates real glyph widths, which makes the check conservative.

Tests should cover several things. A mistyped field name should report a failure. Changes should override the defaults, as with `BorderSize` or `NorthArrowSize`. `PlainLayout` should give the same plot limits as before. Texts in titles and title blocks should fall inside their borders.